Formatting a stored date value as a short date or a long time currently goes through a local date-time. That has two effects. Every call consults the local time zone data, and a time that falls in a daylight-saving gap comes out shifted, so a wall-clock reading such as 02:30 on the spring-forward night is displayed wrong. The date and time cells written from measurements should show exactly the day and clock time that the stored value encodes, independent of the machine's zone. Formatting should also stay cheap when it is called row after row.

Today KorteDatum and LangeTijd both call QDateTimeUitDatum, which splits the value into a day offset from nulDatum and a millisecond count, including the carry when rounding reaches a full day. It then builds a QDateTime from those two parts, and the caller immediately takes .date() or .time() back out. A QDateTime built that way is in local time. Constructing it means resolving the zone for that moment, and that costs a zone lookup on every call. When the wall-clock time does not exist locally, Qt moves it, so .time() can differ from what the number encodes. Neither formatter needs a zone at all: both only want the plain QDate and QTime.

I'll move the split into a local helper that returns the day and the time of day as a pair. QDateTimeUitDatum can keep its behaviour by building the QDateTime from that pair, so any caller that really wants a QDateTime is unaffected. KorteDatum and LangeTijd will use the pair directly. The rounding stays as it is, and so does the carry of a full day into the next, with the sign following the value. Negative values and values that round up to midnight therefore keep their current day and time.

While I'm in LangeTijdPatroon, the regular expression that strips the zone letters is compiled on every call. Making it a function-level static removes that per-call cost too. For tests, a value whose wall-clock time sits inside a local daylight-saving gap should format to exactly that clock time. A value a hair under midnight should roll over to the next day at 00:00:00. The relative-time round trip through TijdCellenVan and TijdVanRij should still give the same seconds back.